Opening a vector line file with "OpenLine:" stalls the viewer. The file is opened and all of its features are read and placed on the terrain on the frame thread, and only the tube building may move to a worker. A large file, or one on a slow disk, freezes rendering until it has been read. I want every "OpenLine:" file opened, read and built off the frame thread, with the layer attached at a later frame. Later "Visual:" and "Remove:" messages must still apply to it, and the reason an unreadable file fails should go to standard error.

Today openLine opens the source with LineLayerBuilder::openSource and calls readFeatures on the frame thread. It counts segments, checks withinLimit, stores the source in featureSources, and only then calls startLineLayer. That function decides on size alone: fewer than SynchronousSegments builds at once, otherwise a worker. The slow part, opening and reading the file, is therefore always synchronous, whatever the segment count. The comment there reasons that terrain and map lookups must stay on the frame thread. I'm relying on them being callable from any thread, and I should double-check that before leaning on it.

I'm changing startLineLayer to take an explicit onWorker flag. openKml keeps its size rule by passing segments >= SynchronousSegments, and openLine always passes true. The whole open, read, limit check and build then runs inside the work closure, which holds the map as a ref_ptr so it outlives the call. Since the source is now opened on the worker, the work has to hand it back along with the group. So LineLayerBuild::Work returns a Built of layer and source, and the attach step stores that source in featureSources. The comment on featureSources changes to say it keeps only the sources of attached layers. A failed open prints "not opened" with a reason from openSource, and readFeatures takes the cancel flag so a removal stops a long read. openLine now returns true before anything is known, so failures show up only on standard error. I also want the host told how many line layers are pending, so I'm adding reportBuilding with a cached reportedBuilding count that reports only when the number changes.

Tests need a settle helper that runs frames until pendingLayers is empty, and teardown must clear retiring builds. A missing file and a garbled GeoJSON should each print their reason and leave lineLayers and featureSources empty. A "Visual:no" sent while the file is still pending should leave the arrived layer hidden.